The keyboard-focus code decides by itself what a screen reader hears. It remembers which field was last named and the focused control's last heard name. That speech bookkeeping should live with the rest of the spoken output, so the keyboard code only reports focus and changes, and speech stays the same.

Today `KeyboardPlay` handles two spoken details itself. In `focusStop`, `tellField` runs before `setFocus`, so the field's name is said before the cell's. It uses `m_fieldTold` (0, 1 or -1) to name a field only when the focus enters it. Later, `tellNewName` compares the control's accessible name with `m_heardName`. It says the new name only if the announcement count still equals `m_toldWhenHeard`. That spreads speech state across two classes, and `Narrator::enterField` duplicates part of the field naming. I will move all three members and the naming logic into the narrator. `focusStop` then just reports the stop and `fieldOf(stop)`, and `tellNewName` hands the control over. This lets the `QAccessible` include and `spokenName` leave this file.

Edge cases to keep. A stop outside any field must reset the told field to -1, so coming back names the field again. Player-field entry still tells the ship. A null control should record an empty name. A test should check these points. Moving between cells of one field says the field name once. Leaving and returning says it again. A rename is spoken only when nothing else was announced after the name was last heard.